The radio link, meaning the serial port and the polling of the rig, currently belongs to the rig setup window. Anything that wants to know whether the radio is being polled, or whether its port is open, has to go through that window. The link should be owned by the application and outlive any one window. Tests and other parts of the program should then be able to reach the radio directly.

Today RigControlfrm builds its own serial port from context.services.makeSerialPort() and wraps it in a RigPoller it owns. It wires the poller's callbacks (bandFreqConversion, modeSelection, replyRead, showError) straight into Form1, its own showReply and the dialogs. So the radio's lifetime is tied to the form, and every test asks rig.poller().polling() or rig.comComm1().isOpen(). I want the port and poller in a session object reached through context.sessions.rig. The form then only holds a reference to it and listens to its frequencyRead, modeRead, replyRead and failed signals. A shared callback slot would allow only one listener, which is why I'm using signals.

This test file has to follow that change. The startup test should get the session from app->rigSession() and assert polling(), port().isOpen() and port().comNumber() there. It should drive session.poller().tmrGetData_Timer() and still check that the band and mode reach the log. It should also still confirm that the window stays hidden while polling runs. That pins down that loading with a radio set in rig control starts the session, not just the window. Lone-window tests will need to supply their own session.